The record card dialog has a switch for the congregation's own totals cards, but it is greyed out because those cards are not drawn yet. A user who wants the congregation's totals on a card, whether for publishers, auxiliaries or pioneers, cannot show them, print them or open their history. The switch should work. Turning it on lists the three totals cards in place of the people, and the chosen card is shown and printable. Its history opens on that category. Turning it off returns to the person list the user left.

Today the dialog model keeps a single list of table rows and treats the position in that list as a person. Button states such as canPrintShown and canOpenHistory are driven by shownRow() being non-zero. The dialog disables the totals checkbox, and nothing connects it to the model. A totals card has no row, so these checks cannot describe it. The model needs a totals mode with its own entries: the three category names taken from kTotalsCards and totalsCategoryName. It also needs a way to name "the card shown" that is either a person's row or a category.

I would rather not build a second model or special-case the drawing call in the dialog. My plan is a small CardSet that holds either rows or one optional totals category, plus drawCardOf, which passes a category to drawTotalsCard and a row to drawRecordCard. Printing, preview and history can then all go through shownCard(). In totals mode shownRow() stays 0, so editing a person stays off while print-shown and history turn on. Print-chosen makes no sense for categories, so it is off. The inactive switch is disabled and ignored while totals is on. setTotals refills the list. Because fill still rebuilds the person rows, turning totals off lands on the first person of whichever list was active before. choose() must bound by the totals count, which is three, and not by the rows.

The test should pin down several things. The entries should be the three category strings. Choosing 3 should be ignored. Choosing 2 should yield Pioneers in both shownCard and historyPreset. It should also check the button flags, check that drawing through drawCardOf writes the category name, and check that leaving totals restores the inactive list with no totals preset. The dialog also needs the checkbox connected and kept in sync in refresh().